In the photos screen's Videos tab, a large video's cell looks just like a photo's. It shows its picture and its size capsule, but nothing marks it as a video. There is no file name and no running time, so films are hard to tell apart and a user can't judge what they are about to remove. A video's cell should show the frame the desktop already cached for it, with the file name over the foot and a play mark with the running time at the top. The name must still read when it is not UTF-8, and no time should appear when the header gives none.

Today PhotoGrid paints every cell the same way. Each cell gets its thumbnail, its size on a dark capsule, and the red tick and dimmed look when marked. A PhotoItem already knows whether it is a video, and it carries a duration, but the grid never uses either. So in the Videos tab a film is only a square picture and a byte count. The thumbnail itself probably comes through ThumbnailCache, which I expect to reach the shared desktop thumbnail cache. I want a test that pins that down for videos too, because the frame is what the caption is painted over.

I will keep the video additions inside PhotoGrid rather than building a separate cell widget. The grid is painted as one widget so that only the cells in view are drawn, and a child widget per cell would break that. I plan a small public VideoCaption with a name and a duration, returned as an optional from videoCaption(index), which gives nothing for a photo. For the layout I plan nameRect and durationRect. These are what a test can check, and they tie the painting to geometry the test can find again. The name comes from the last path component passed through the existing pathtexts::shown. That turns bytes that are not UTF-8 into the replacement character instead of dropping or garbling them. The duration goes through phototexts::duration, which I expect to give an empty string when the time is unknown. The empty string is the signal that no time is known.

For painting, I first lay a gradient scrim from transparent down to dark across the foot, so white text reads over any frame. The name goes on top of it, middle-elided, just above the existing size label. Because of that, the label height has to be shared, so I pull labelFont and labelHeight out as static helpers. At the top-left sits a translucent capsule holding a white play triangle, followed by the running time when there is one. An untimed film gets a capsule with the play mark alone. durationRect should therefore be narrower in that case, so layout and painting agree.

The edge cases follow from that. A name that is not UTF-8, a header with no time, long names that must elide within the cell, and hour-long films whose time should come out as hours, minutes and seconds. A photo's cell must stay exactly as it is.

The test writes two sparse movies. One is 300 MB with a 600 time scale and 3725 seconds of duration, and is named with a raw 0xff byte. The other is 250 MB with empty movie fields. For the first I also place a solid-colour frame in the shared "large" thumbnail cache, keyed by its URI and its real mtime from stat. This is why the test needs the shared-thumbnails and video-frame fixtures and sys/stat.h. After scanning I switch to the videos segment and check several things. There should be two items, the named one first, with the caption name "Trip (2) \uFFFD.mp4" and the duration "1:02:05". The untimed one should have an empty duration.

I then wait until a point above the cell's centre matches the cached frame's colour. On the grabbed image I count near-white pixels in nameRect and in durationRect, expecting more than 20 in each. The timed capsule should be more than 20 pixels wider than the untimed one. As a control, the same rectangle shifted half a cell down should contain no white at all.